Reading and writing panel files needs hardening. Today, if the path given to Read is a FIFO or a device, the call can block; opening such a path for writing has the same problem. Writes are not made durable before they replace the old file. Malformed or oversized input is handled in a scattered way: the file is opened more than once, and the text is parsed a second time only to explain a failure. Read should accept regular files only, never block, respect one shared size limit and report a clear one-line reason. Write should refuse non-regular targets and sync before replacing.

Right now Read applies a size cap of its own, kMaxPanelFileBytes, set at 512 MB. DecodePanelBytes takes the path and calls clsNodesSerializer::GetXmlEncoding(path), which opens the file a second time. When parsing fails, DescribeDocumentFault and RootElementName run a separate QXmlStreamReader over the whole text to build the error message. That means the same input can be read from disk twice and parsed twice. Nothing checks whether the path is a regular file, so a FIFO or device can stall the call. I want the file read once, through the shared helpers in modSafeFile, under clsNodesSerializer::MaxFileBytes(). The declared encoding should then come from the bytes already in memory via GetXmlEncodingOf on the first 1024 bytes, and the path parameter goes away.

To drop the second parse I will override RequestTargetNode. It returns the panel stored in m_objReadTarget only when the root element is named "clsPages" and returns none for any other root. It also records the root name in m_strRootSeen, so the "not a panel file" message can name that root without reading the file again. Faults the parser finds can come from the serializer's last-error text, which SerializeFile now sets on failure as well. The serializer also screens tags with too many attributes before the parser sees them, because the parser's attribute check takes quadratic time. Tests should cover these cases: a root carrying 50,000 attributes is refused, and so is a property element with 65. A "=" inside a quoted value or in markup-like text outside a tag must not be counted. A FIFO path, probably created with mkfifo, must be refused without hanging. The header comments for Read and Write need updating to describe all of this.